Today the F16 and BF16 matrix products widen each whole operand to an F32 copy before multiplying, then narrow the result. For large inputs that means extra full-size buffers and extra passes over memory. The 16-bit products should widen values only as they are consumed and still round each output element exactly once, so results stay the same while memory use drops.

The header describes the 16-bit products as widening each operand once to F32, multiplying, and rounding each output element once. It also exports widen_to_f32 and narrow_from_f32 for callers that run several products on one widened operand. So a BF16 product builds a full F32 copy of both inputs and an F32 output that then has to be narrowed. The batched walker in the source file handles only float views through batched_matmul_recursive. I want the packing step of the product to do the widening: the walker becomes a template over the element type and the slice product, and for 16-bit types it always packs through packed_product with an F32 partial buffer. Only the F32 path gets next-slice hints.

The header gains a declaration of strided_matmul for any NumericElement over views, and the MatmulOps comment has to say that operands are widened while packing. I am dropping widen_to_f32 and narrow_from_f32 from the header. Any callers that used them probably need a look. They can move to strided_matmul or plain matmul, or keep their own conversion. Rounding has to stay one step per output element so results match the old path bit for bit. Tests should compare F16 and BF16 products against a widen-multiply-narrow reference. They should cover strided and broadcast batch axes, zero-length batch or inner dimensions, and the existing error messages for axis counts, inner lengths and batch axes.